Typed numbers are read wrongly in locales where the full stop groups thousands. In German, someone who types "0.35" into a target or rate field gets 35, not an error, because the lenient number reader accepts grouping separators anywhere. The same thing happens in the other direction: in English, "0,35" is taken as 35. A number the user meant as a small fraction ends up silently stored as a value a hundred times too large. Text whose separators do not sit where the locale puts them should be refused as no number, so the field can flag it. Correctly grouped numbers must still be accepted.

Today parseLenient builds a Unicode string from the UTF-8 input and hands it to a thread-local cached icu::NumberFormat set to lenient. It then checks two things: the parse reports no error index, and it consumed the whole text. That catches trailing junk like "12abc" or "50%". It does not catch misplaced grouping separators. ICU's lenient mode ignores where they stand, so in de_DE "0.35" reads as 35 with the whole string consumed and no error, and the value passes straight through.

Switching lenient off is the obvious lever the code offers, but strict parsing in ICU refuses other things users reasonably type, and those lenient-only behaviours are probably why lenient was chosen in the first place. I would rather keep lenient parsing for its tolerance and add one narrow check of my own on top: once the text parses fully, verify that its grouping separators sit where this locale would put them. The check is a separate NumberGrouping component, NumberGrouping::isValid, which I keep pure so it can be tested without ICU. It works on a u32string of scalars and a Rules value.

The rules have to come from the same locale the parser uses. So parserFor now caches a small LocaleParser struct that holds the parser together with its Rules, instead of the bare unique_ptr. groupingRules reads them once, at creation. It dynamic_casts to icu::DecimalFormat and takes the first scalar of the decimal and grouping separator symbols, falling back to '.' and ',' when a symbol is empty. Primary size is getGroupingSize, or 0 when grouping is off. Secondary size is getSecondaryGroupingSize, which covers Indian-style grouping. Both are clamped at zero because ICU can report negatives. If the cast fails, default Rules are returned; what NumberGrouping treats as the default still needs a look so the check does not reject everything. The cache-clearing policy and cacheLimit stay as they are. Handing out pointers into the unordered_map remains sound because callers use them only before the next insertion.

I also need a scalarsOf helper that walks the UnicodeString by code point with moveIndex32. The separators can be non-ASCII, such as the narrow no-break space in French or the apostrophe in de_CH, so comparing code units would be wrong.

The grouping check runs after the position checks and before the double is extracted, so any refusal surfaces as nullopt, the same as other malformed text. Callers already treat nullopt as "not a number". In the UI, the firing schedule editor is being reworked alongside this to describe refused fields, though that wiring is its own concern.

Tests should pin down the NumberGrouping cases directly: a separator after the decimal point, groups of the wrong width, a leading group longer than the primary size, secondary sizes, and a locale with grouping disabled. At the UI level, the nudge sheet test covers the round trip across locales. en_US accepts "0.35" and refuses "0,35". de_DE and fr_FR accept "0,35" and refuse "0.35". de_CH accepts "0.35" and refuses "0,35". A refused entry is marked by a non-empty accessible description. I also want a check that a correctly grouped "1.234,5" in German still parses, so the new rule does not overreach.